Live pages connected over the WebSocket stay registered after their client goes silent, for example a phone that sleeps or loses its network. They keep taking one of the few page slots until the network gives up. A page that stops answering should be dropped within a bounded time.

Today takePages() adds each upgraded QWebSocket to m_pages and removes it only on disconnect. A page is otherwise dropped only when it exceeds pageBacklog unsent bytes. A client that simply vanishes keeps its slot, and with limits.pages as small as 2 in the test, that is enough to lock out new pages. Live pages are meant to outlive connectionMs, so a fixed lifetime is the wrong fix. What I want is a liveness check. I give each page a QTimer owned by the page, firing every pageSilenceMs/2. On each tick it aborts the page if no pong came since the last ping, and otherwise clears an "answered" property and pings again. The page starts out answered, so the first tick only sends a ping. A dead client is therefore aborted after roughly pageSilenceMs, and never before two ticks have passed. Abort goes through the existing disconnect cleanup.

WebLimits needs a pageSilenceMs field with a default of 60000. The test should cover both sides. A raw TCP client that completes the upgrade but never answers pings must be cut off and the page count must fall back. A real QWebSocket page, which replies to pings on its own, must stay connected past connectionMs.